The test that checks man pages describe exactly the options a program accepts can overlook the option listed first under OPTIONS. A page could then document a stale or missing first option unnoticed. The comparison should cover every option, including the first.

The test takes the page text, turns "\-" into "-", and cuts out the OPTIONS section by splitting on "\n.SH OPTIONS\n" and stopping at the next "\n.SH ". The cut consumes the newline before the section's first line, so the extracted text starts directly with the first macro line. The `names` helper runs regular-expression patterns over this text. Those patterns probably anchor each option entry on a preceding newline, the way the section markers do. If so, the first entry never matches, and a wrong or missing first option goes unreported.

I prefer to prepend a single newline to the extracted section over loosening each pattern with a `^|\n` alternative or multiline mode. That keeps the patterns uniform and fixes every caller of `names` at once. I still need to check the actual patterns to confirm they rely on that newline. The test should pin down that the first documented option is part of the compared set, on every man page it covers.